An address given on the command line with a password in it, such as a user and password before the host, shows that password everywhere the address is echoed: plain results, JSON, error lines, budget lines and the HTML report. Outputs should show the address without its password. They should keep the user name so that such addresses can still be told apart, and show addresses without a password exactly as given.

Today an item's name is the address exactly as typed, and every output prints that name, so a password goes straight into terminal output and saved reports. I want to fix this in one place: when an address item is added, keep the original for fetching and replace the shown name with a cleaned form. Redacting in each printer would be easy to miss in one of them. To find the password I use libcurl's URL parser, the one fetching already uses through ParsedUrl with CURLU_ALLOW_SPACE. If it reports no password, I return the input untouched, byte for byte. Otherwise I clear CURLUPART_PASSWORD and read CURLUPART_URL back. That output is normalised, for example a lowercased scheme and a trailing slash, which is acceptable only because a password was present.

For addresses libcurl rejects, such as an out-of-range port or a broken bracket, the password may still be in the text. There I drop everything between "://" and the last "@" that comes before the first "/", "?" or "#". Taking the last "@" rather than the first also covers "user:pw@a:b@host". Tests should pin down each of these cases: redaction, the no-password passthrough, and the fallback. A command-level test should check that the secret appears in no output, HTML included.